Compaction rebuilds every collection's rows in a fresh in-memory database. The rebuilt row tables start empty, so as they fill they repeatedly regrow their arenas and slot arrays, copying all the data each time. Compacting a large database should fill these tables without that repeated copying.

Today LatestRows::reserve takes only a byte count and passes it to RowTable::reserve, which grows the arena and nothing else. The slot array still doubles through reserve_one as keys arrive. Compaction does not call reserve on the rebuilt tables at all, so both the arena and the slots grow step by step while rebuild_image copies rows in. The fix is to let reserve also take a key count, defaulting to 0 so existing callers keep their behaviour. It passes through to RowTable so the slot array can be sized once, keeping the same 3/4 load bound that reserve_one uses. As before, reserve does nothing in an overlay.

To know how much to reserve, I add LatestRows::bytes_of(collection_id). It sums live_bytes of the collection's table and of its changes table, and either may be absent. I use live bytes, not the arena size, because the copy skips dead entries. The compaction side calls this per catalog collection, together with the existing size_of. A test should compact a database with erased and overwritten rows and check the result matches. Ideally it should also check that the rebuilt tables are not regrown while they fill.